The tdc-auto and render command-line tools each carry their own identical copy of the "WxH" size parser. The copies can drift apart, so one tool may accept a size the other rejects. Both should share one parser while keeping their own side limit.

Right now this file has a file-local ParseSize. It splits the text at the first 'x', reads both halves with WholeNumber, and requires each side to be in 1..MaxSide. The render tool has the same body word for word, and both copies read the side limit from a MaxSide in their own scope. I want one inline version next to WholeNumber in the shared header. Rather than have the header own a MaxSide constant, I pass the limit in as a maxSide argument. Each tool's MaxSide may not be the same value, and this way neither tool's bound changes. Both call sites then pass MaxSide, and their error messages stay as they are.

The edge cases behave as before. A missing 'x' fails. An empty side fails, because WholeNumber rejects empty text. Trailing junk fails, and zero or anything above the limit fails. Tests should cover "1x1", the limit itself, one above it, "0x5", "5x", "x5", "5x5x5" and "5X5", and check that both tools still reject the same inputs.